The fake Atik FX2 always hands a read on pipe 6 as much as the read asks for, up to the end of the current block. A real controller can hand its data over in smaller pieces. Double-sampled Quicker frames are now turned into pixels piece by piece, so tests need reads that end anywhere: inside a sample pair, one byte before the trailer, and so on. That is the only way to show the frame still arrives whole and correct.

Right now the fake's data handler takes the front served block and copies pieces into request.in until the request is full or the block is empty. So a read's length is set only by the caller's buffer and by where receives put block boundaries. A test has no way to make the controller stop short at some chosen byte. The new piecewise receive hands each read's bytes to a consumer, and a piece can end mid-pair. I want to drive exactly those boundaries. I'd rather not fake them through many tiny sendData calls, because those change how blocks are served rather than how reads end.

So I'm adding a queue of read limits to State, one entry per upcoming read of pipe 6. The first limit, when there is one, caps the number of bytes moved and is then popped. Once the queue is empty, reads behave as they do today. The cap only applies after the timeout check for an empty served queue, so a read that times out doesn't use up a limit. A limit bigger than the request has no effect. A public limitDataReads replaces the whole queue under the mutex. The test should pin the moved count of every bulk read on the data endpoint against the limits given. That means the leading read of 3, then the chosen pieces, then the remainder with its trailer. It should also check that the converted pixels come out right.